The program is meant to be installed the way games usually are: the executable in a prefix's games folder and its help and data files in that prefix's share/games/jorlife folder. Today the tests expect the executable in prefix/bin with data in prefix/share/jorlife. The wanted outcome is that an executable in prefix/games finds its help files in prefix/share/games/jorlife. It should then count as installed: settings and saved fields go to the user's own folders, and nothing is written next to the executable.

The installed-layout tests build a fake prefix under a temporary folder and start the program from it. The "installed" row puts the executable in prefix/bin/ and creates prefix/share/jorlife/ as the place the help files are looked for. The test then checks that Life.Ini lands in the user config folder, that Temp.Sav lands in the user data folder, and that the executable's folder stays empty. The migration test that compares an installed run with a run from the program folder makes the same prefix/bin and prefix/share/jorlife folders. The program should now live in a games layout, so these tests describe the wrong place. The code that derives the data folder from the executable's folder probably has to follow, and that still needs a look.

I am moving the tests to prefix/games/ and prefix/share/games/jorlife/ rather than adding a second row. I am not keeping bin in the tests as a supported layout. If the detection keeps a fallback for bin, that is a separate decision. The tests should state the layout the program is actually installed in. The "folder not writable" row stays as it is: a path that runs through a file still gives no writable folder.

The tests must pin three things down. The executable in prefix/games finds its data folder. It counts as installed, so settings and saves go to the user folders and none cross over. The prefix/games folder is still empty afterwards, hidden entries included. In the migration test, the folder that is created and the executable's folder both move to the games layout together. A leftover bin path would silently test a layout that is no longer detected.